A FileLock takes its lock in its constructor. A caller learns whether that worked only by asking locked() afterwards and reading a free-form error() string. That does not match the rest of the project, which is moving to Status results with codes: gRPC layer creation, node agent start, log destinations and fault aiming. Locking should report its outcome the same way. An unreachable lock path should give an I/O error whose message names the path. Misuse, such as locking one object twice, should be refused as a precondition failure rather than passing silently.

Right now FileLock(path) tries to lock inside the constructor. Failure leaves locked() false and a message in error() containing "cannot lock". Tests then have to go hunting for text in that message. Callers can't tell a missing directory apart from any other problem, and a failure can't be carried back up as a Status alongside GrpcLayer::Create, NodeAgent::Start or log::SetDestinations, which now return Status or StatusOr. The plan is to default-construct the lock and have Lock(path) return a Status. I'm not keeping the constructor and just adding a status() accessor. The other refactors in this series drop out-parameters and accessor strings for returned Status values, and a returned value is harder to ignore.

The edge cases need deciding. Calling Lock a second time on an object that already holds the lock returns kFailedPrecondition, so one object has at most one lock. If the path can't be opened, for example because the parent directory is missing, the result is kIoError with a message that begins "cannot lock <path>: " followed by the system's reason. A failed Lock must leave locked() false. Re-entrancy within a thread must still hold: the inner object's Lock succeeds, and destroying it must not release the outer lock. HeldElsewhere stays static and is unaffected. Every call site that builds a FileLock from a path and then checks locked() or error() has to move to the new form. Those probably include the keyring code, and they still need a look.

The tests should pin down four things. The outer and inner locks both succeed. Locking the outer object a second time gives kFailedPrecondition. The missing-directory case gives kIoError with the exact message prefix. HeldElsewhere still reports false for a lock held by its own thread and true when checked from another thread.